When a Kora model device is connected, the main window's device setup command has no setup dialog for it, so Kora devices can't be configured from the window the way the 4-20 mA model already can. Kora devices should get a working setup dialog there, opened on the device's own configuration.

Today CreateBrioSetupDialogs builds the Brio setup dialogs and registers each one with brioSetup_ through SetDialog. The Dazo4_20 dialog gets its language (LIS_) and the program arguments from commandLine_, and it also gets a callback for reading the emissivity switches. Kind::Kora never gets a dialog registered, so the setup command has nothing to show for that kind. The fix follows the existing pattern. I create a TKora_DeviceSetupDLg owned by the form, set FLng and ProgramArguments in the same way, and register it under Kind::Kora. The header needs a forward declaration and a Kora_DeviceSetupDLg member that defaults to nullptr. I'm not giving it a switch-read callback; the switch reading the existing test covers is tied to a type 7 device.

The window test for the 4-20 mA setup should become a shared fixture that takes a function supplying the configuration. Dazo4_20Config stays the default and KoraConfig is added, using kora_test images that depend on whether the device is a Duna2W2Mv2. The test should pin down a few things for Kora, same as it already does for 4-20 mA. The window's own dialog opens on the device's images. OK programs the configuration with the calibration layout the device holds and reports "OK!". The window keeps answering while this happens.